The command line ignores any argument it does not know, without a word. A mistyped option such as --sead=5 or --res=800x600 is dropped and the run goes on as if it were never given, so users get output they did not ask for. Each unknown option should now produce a warning, and the run should still continue.

Three more things are wanted from the command line. `-p`/`--print-sample=NUMBER` prints a sample's script so it can be saved and edited. `--watch` renders again on every save. `--serve[=PORT]` shows those pictures on a local page. Each needs its own argument errors, and the command-line tests must cover all of it.

At present the command-line tests expect unknown arguments to be dropped silently. "-" alone prints only the usage text. "--frobnicate missing.ifs" and "--mem 5" report only the missing script file. The expected help text ends at the `--normals=fast` line. The user-visible behaviour is changing, so these expectations have to change with it. The ArgumentValues check also has to compare the new `watch` and `servePort` fields of RunOptions. Without that, a parse case cannot show what `--watch` and `--serve` set.

For unknown options, the rule I want the tests to pin down is one warning per unknown argument, printed as "warning: unknown option '...' is ignored" on stderr. The warnings come in the order the arguments appear, and before any later error such as "can't open file". "-" on its own now counts as unknown too. Telling a real mistake from a legitimate form needs care. "--memory512" begins with a known option, so it is not unknown, and "-vq" is not unknown either. "--res" straight after "-t" is -t's value, not an option, because a value option with no value of its own takes the next argument. "--res=800x600" and "--sead=5" do get warned. A warning also must not block an informational option: "--sead=5 -V" prints the version, warns, and exits 0. The plain parse case for "--frobnicate scene.ifs" stays the same, because the option is still ignored and only the stderr text changes.

For watch and serve, the tests cover the argument checks. `--serve` without `--watch` is an error. Ports 0 and 65536 are rejected, and so is "--serve8x", all with "wrong serve parameter". `--watch` cannot be combined with `-c`. `--watch` with "-t -" is refused, because the pictures have to go to a named file. In the parse cases, a bare `--serve` gives port 8321 and must not take the next argument as its port, so "a.ifs" remains the script file. "--serve=9000" before "--watch" shows that the order of the two does not matter. I keep the watch loop itself out of these tests. It involves inotify, signals and a server thread, so it probably belongs in separate tests.

For `-p`, the error cases are a missing value, a value that is not a number, and a missing samples file. Those report "wrong sample parameter" and the existing "can't find 'vorn.samples' file" text.

The more interesting test writes a small samples file under a temporary HOME. The file has a top-level sample and a second one inside a submenu. The second sample's body is indented two and three tabs and contains a `[rem]` line. The test has to show four things. Numbering runs across submenus, so 1 is the second sample. The common leading tabs are stripped while deeper indentation keeps its extra tab. Tags and `[rem]` lines are dropped. A script file named on the same command line is never opened, and the run exits 0. A number past the last sample prints nothing on stdout, gives "error: can't load sample", and exits 1.

The help text should also list `--region` and `--resume`, matching the help table in the messages header. Both places have to carry the same wording, or the `-h` case breaks.